The first set-up that moves the old tables into a new Firebird database has three faults. If Firebird is not installed, the user is never told why nothing happened. When the database folder name contains Cyrillic letters, the server's alias file gets a line it cannot read, so other computers cannot reach the database. And the move stops on the first quantity or number stored as a fraction when the new column takes only whole numbers, so every record after it is lost. The set-up should tell the user about a missing engine, write the alias line so the server can read it, and carry fractional values over rounded to the nearest whole number.

Today MoveToSql throws a platform::Exception when the Firebird engine is missing. As I understand the callers, the start-up path swallows errors from the set-up and the work-place path restarts the program, so that message never reaches anyone. The user just sees the program carry on or restart with no explanation. I'll build the message once, show it with platform::ShowMessage right here, and then still throw. Throwing keeps the set-up from going on without an engine, and callers that care about the failure still get it.

The alias line is written with platform::LoadLines and SaveLines, and both encode in Windows-1251. That is right for the program's own files, such as the network file, but the Firebird alias file is read by the server in the system's encoding. A folder like "Фактури 2013" therefore ends up as bytes the server cannot match. I'll give LoadLines and SaveLines an encoding parameter and keep Windows-1251 for the program's files. The read, rewrite and ignore-errors logic moves out of this form into data::WriteAliasLine, next to WithAliasLine, and that function uses the system encoding. Missing the alias is still not fatal, because only a computer that serves its folder needs it. So an EFileError still just leaves the file alone, and the function returns whether the line was written. This file then no longer needs TextFile.h. I'll also set a direct-write fallback on the QSaveFile, probably so that a file in a folder where a temporary file cannot be created can still be written.

For the table move, the Text branch of MoveTable copies FieldText straight into the target column. The old tables kept quantities and numbers as fractions, so an Integer column refuses a value like "2.5" and the whole move stops there. I'll add a small helper that only acts when the target column's Kind() is Integer. It leaves empty text and text that already parses as a whole number untouched. Otherwise it normalises the decimal text, probably to cope with a comma separator, and rounds with std::llround. If normalising yields nothing, I return the original text, so the column fails with its own error rather than receiving an invented value. Note that llround rounds halves away from zero.

The other option was to change the column types to fractional ones. But the schema is already fixed, and rounding on the way in keeps the loss to the fractional part of a single value instead of every record after it.

Tests should pin down several things. The alias file must end up with the folder path in the local 8-bit encoding while the existing lines stay as they were, using a Cyrillic folder and a network file still written in Windows-1251. A fractional quantity moved into an integer column must come out rounded. A missing engine must produce a shown message.